Two problems come up when opening the stand database. First, a PostgreSQL server that asks for a password the address and ~/.pgpass do not give just fails with an error. There is no chance to type the password, and no second try when the server refuses it. Second, a directory that holds the older program's Paradox database is accepted like any other, whether it comes from the settings file, from the directory dialog or from direct use. It should be refused, with the user told why. From the dialog, the user should get to choose again.

Today UseServer sets the server address on the StandDatabase and calls CheckDatabaseFiles once. Any DatabaseError escapes to the caller, including one whose cause is NeedsPassword. OpenDatabase and ChooseDatabaseServer only pass dialogs.confirm on. A server that wants a password is therefore a dead end. The user has to edit the address or ~/.pgpass outside the program.

I want UseServer to take the new askPassword question from DatabaseDialogs, next to confirm, and both callers pass dialogs.askPassword. Inside, CheckDatabaseFiles runs in a loop. On a DatabaseError with cause NeedsPassword, and with askPassword set, I ask with db.location() and the error's message as the server's reason. The typed password goes to db.setPassword and the check runs again. A refused password presumably comes back as the same cause, so the loop asks again and the server's new message tells the user why. The loop ends when the check passes. It also ends with a rethrow when the user cancels, when askPassword is empty, or when the error has any other cause. The existing catch blocks in the callers then handle it as before.

The check belongs in this function and not in the callers, because OpenDatabase and ChooseDatabaseServer both go through UseServer. setPassword and the in-run memory of passwords by address live in StandDatabase. This file only drives the question.

For the older program's directory I use OldDatabaseDirectory. In the interactive paths a small helper, tellOld, asks HoldsOldDatabase. On a match it shows a warning with OldDatabaseDirectory::Message, if dialogs.show is set, and returns true. In OpenDatabase the stored directory then counts as invalid, so the flow falls through to the directory dialog like a missing directory would. In ChooseDatabaseDirectory, after the check that the directory exists, a match continues the loop, so the dialog shows again. This happens before settleIncomplete, so the user is never offered dropping or creating tables over the old data. UseDirectory has no dialogs, so it calls OldDatabaseDirectory::Refuse, which probably throws, after the existence check and before setDirectory. The caller then sees an error and the database keeps its previous directory.

Alongside this, table creation and dropping move into StandDatabase, because the backends now sit behind it. prepareTables and prepareServerTables call db.CreateTables() instead of the two DatabaseSchema functions, and settleIncomplete calls db.DropOldTables(). I need to check that the directory-based and server-based creation both still come out of that one method. The header comments on ChooseDatabaseDirectory and UseServer need the new behaviour written in.

Tests should cover several cases. A NeedsPassword error followed by a password leads on to success, and the password reaches the database. Cancelling rethrows the original error. A missing askPassword rethrows. Other causes never ask. An old Paradox directory in the settings file gives one warning and then the chooser. The chooser loops on an old directory and does not ask the incomplete-files question. UseDirectory throws on an old directory and leaves db.directory() unchanged.